A termination signal that arrives while the program is still starting up does not stop it cleanly. Start-up goes on past the close: it loads the settings window, opens the databases and can begin answering time requests on its port, even though the program was asked to quit. A signal during start-up should end the run promptly with exit code 0, keep the positions file, and go no further.

Form_Load checks Abandon only after its second unload branch, well down the sequence. InitGeneral does not check it at all. But every step lets events run through processEvents, so a close that lands during the command-line analysis or the early InitGeneral steps has already shut the program down. Start-up then carries on regardless: it calls FrmSetup::get().Load() and PervasiveOuvertureFichiers on a program that is closing. The fix is to test Abandon right after each stretch that pumps events. In Form_Load that means after the first unload branch and after AnalyseChaineCommand. In InitGeneral it means before the engine versions and setup load, and before the database open. I keep the existing later check where it is. A single check at the top would miss closes that arrive mid-sequence, so I place one check after each event-pumping step.

For the test, /Wait=8000 gives a long pause early in start-up. I send the signal 1500 ms in and expect exit code 0 within 5 s, which shows the pause ended with the shut-down. I also expect the positions file to still exist, no "FrmSetup: Init General: Start" line in the log, and no time reply on port 1. The log can't show where the pause is, because lines are buffered until the settings window loads, so the test relies on a fixed delay instead.